Several Orvo test files each keep their own private list of parameter index constants, such as internal rate, polyphony and oscillator type. Some of them are the same index written out separately in several files. The same goes for the preset text version number. These copies can drift apart from the plug-in and from each other. The tests should take these indices from one shared place, so they always agree.

Right now this test file defines an anonymous-namespace block of Orvo parameter indices. These are kInternalRate = 0, kPolyMode = 2, kPolyphony = 3, kSlide = 4, kSlideMode = 7, kMasterVol = 8, kMasterPitch = 10 and kLastParam = 145, with comments on the kind of each but kLastParam. Other test files repeat some of the same indices, for example kInternalRate and kOsc1Type, and add their own, such as kRenderingRate and kDCFilter. If one of those copies is wrong or goes stale, a test quietly pokes the wrong parameter.

I'll move to a shared OrvoParamIndex.h with an orvo_index namespace and pull it in with a using-directive. That keeps the existing k-names working in the tests unchanged. The alternative is to qualify every use, which would be noisy across the tests. The shared header has to define every name that any of these files used, with the same values. The comments on kind and range should probably go into the header too. I need to check that kLastParam keeps 145. I also need to check that no file still has a local constant that would clash with the imported names. The preset version 20004 gets the same shared treatment. The existing tests then serve as the check that the indices did not change.